Replies from the host to the page go out as JSON text, but the reply path copies the whole payload into a fresh buffer before turning it into a page string. Large replies pay for that copy on every call. The rule that every message and every reply crosses as a string, and why, is also not written down. Replies should reach the page unchanged, the extra copy should go, and the string-only rule should be documented where the bridge is declared.

Today `reply_sink` handles a successful reply on the loop thread. It wraps `payload` with `g_bytes_new`, which copies it, builds the JSC string with `jsc_value_new_string_from_bytes`, and returns that value. The page then parses the text itself. I want to move the string-building into a small helper that both the sink and any later reply path can call. The helper wraps the caller's `std::string` with `g_bytes_new_static` instead, so the bytes are not copied first. This only works if the GBytes never outlives `payload`. The helper drops its own reference on return, and the `Owned<JSCValue>` it returns is a temporary that is released once `webkit_script_message_reply_return_value` comes back. What I still need to check is whether `jsc_value_new_string_from_bytes` copies the bytes into the JS string or keeps a reference to the GBytes. It is probably a copy, but if it is not, the static wrapping points at freed memory. An empty payload gives a zero-length buffer, which GLib should accept.

I am also restructuring `text_of` to read more plainly. It keeps the same behaviour: a missing item or a non-string element gives `is_text` false and an empty string. The bridge declaration's comment should explain why everything is a string: the message channel hands typed arrays and buffers over as plain objects, element by element.

Tests should check three things:
- A reply reaches the page as a string whose `JSON.parse` matches what the host sent, including an empty payload and a large one.
- A reply built from a `payload` that is cleared or destroyed right after `reply_value` returns still reads the same in the page. This catches the case where the GBytes is retained.
- Non-string message elements are still rejected.